The speed comparison tool loads the installed Calf MultiChorus with its own private lookup, which duplicates the LV2 host code the tests already share. It also prepares the Sorvia/peer bundle environment before measuring Calf, although Calf uses neither bundle. Its lookup quietly takes the first match for the URI instead of insisting on exactly one. I want the Calf side loaded the same way the shared host loads plug-ins, with no environment set up that Calf does not need, so the comparison behaves like the rest of the hosting code.

At the moment, `measureHosted` calls `HostEnvironment::setUp` for every side. For the Calf side it picks `peerBundle`, because `sorvia` is false there. It then calls a local `loadCalfMultiChorus`. That function builds its own `juce::LV2PluginFormat`, searches the default locations, asks `findAllTypesForFile` for the URI and instantiates `found[0]` whenever the list is not empty. So two things are off. The Calf measurement runs under an environment prepared for a bundle it never loads; what that setup changes probably matters to LV2 discovery, but that still needs a look. And the scan-and-pick logic is a second copy of what the shared host does for Sorvia, with looser rules.

The shared host is the natural home for this. I will factor its description-and-instantiate step into a helper that takes a format and a URI and insists on exactly one description, with an error message otherwise. `loadSorvia` will use it against the scanned format. A new public entry point will scan the default locations in a fresh format and return nothing when the plug-in is not installed. The comparison then calls that entry point for Calf and skips `HostEnvironment::setUp` entirely on that side. Keeping `setUp` and only swapping the loader would still tie the Calf run to the peer bundle's environment for no reason. Keeping the local loader would leave the two copies drifting apart.

One edge case changes behaviour. More than one description for the Calf URI now yields null rather than the first one. `measureHosted` already returns -1.0 on a null plugin, so the caller's handling stays the same. `loadInstalled` reports no failure itself, which fits a tool where Calf may simply be absent.

While here, `calfVoices` becomes an int. `setCalfVoices` currently compares against `juce::String(calfVoices).getIntValue()`, which is an odd round trip. With an int it formats the value once for `getValueForText` and compares the integer value of the parameter's text with it directly. A check should confirm three things: Calf still loads and reports Voices at 2 when installed, a missing Calf gives -1.0 rather than a crash, and Sorvia loading still flags a wrong binary or a missing bundle with the path in the message.